Every allocation of an array sized from a caller's count carries its own hand-written guard against a byte size that wraps or cannot be addressed. These guards differ slightly from site to site and are easy to get wrong. Array allocation should refuse unaddressable sizes in one consistent way.

VarHashInitialize allocates bucketNum + 1 bucket pointers. The extra slot holds the running delete-by-key scans and must start null. The size is guarded by its own test, bucketNum >= SIZE_MAX / sizeof(VBH_ENTRY*), and then computed as (size_t{bucketNum} + 1) * sizeof(VBH_ENTRY*) for GeneralAlloc. The other array sites repeat the same idea in slightly different forms: some compare with >, some with >=, and some use a zero-returning ArrayBytes helper. A shared, typed array allocation checks the count against SIZE_MAX / itemSize before forming the product, so I move every site onto it instead of tidying each guard in place.

Here I form the count as uint64_t{bucketNum} + 1. That way even bucketNum of UINT32_MAX cannot wrap before the check. The helper zero-fills, so the trailing scan slot still starts null and the buckets start empty. On failure nothing is assigned to hash, as before. A test should pin down that an unaddressable count on a 32-bit target returns false and leaves pBuckets null, and that after success the extra slot reads null.